An author who has set up a book in the custom settings form cannot hand it on to readers as one file today. They have to gather the book's folder by hand and often ship settings that name manuscripts readers will not have. The form should offer a "Pack for Readers" action on Alt+P that zips the book as saved. It should refuse, with the reason, any manuscript given by a full path or lying outside the book's folder. It should ask before packing without missing manuscripts, then say where the zip went and offer to show it.

The form's footer row has room for one button only. `placeInScrollArea` takes the window, the scrolled panels and a single button, which it puts after a stretch on the right. The form keeps `m_assignSize` so that `applyFont` can scale Assign with the layout factor. `keyPressEvent` presses a focused button's access letter for Assign, Form colour and Font. A new button has to take part in each of these places, or it will be left out of the layout, the font scaling or the letter-only press. I plan to give `placeInScrollArea` an optional `leftButton` that goes before the stretch, so the new button sits at the left of the row opposite Assign. Callers that pass nothing keep their current layout. I'll store `m_packSize`, scale it in `applyFont` the same way as Assign, and add the button to the mnemonic loop.

I'll put the packing in its own unit, `PackForReaders(this, SettingsFilePath())`, and connect it through `guardedSlot` like the other buttons. It works on the settings file as saved, not on the fields being edited. The zip has to match what a reader's launcher will read, and packing unsaved edits would quietly ship something the author never saved.

The checks come first, before the author is asked where the zip goes. There is no point choosing a destination for a pack that will be refused. A manuscript named by a full path is refused, and the message names the manuscript number, the path, and the book's folder in native separators, with advice to copy the document there. A relative path that climbs out with `../` is refused as lying outside the folder. A manuscript that is simply missing is only asked about ("Pack without them?"), with "&Pack anyway" as the way on. Enter and Esc should go back, not pack.

For the closing message I need an information box with a second button ("Show the zip") and a way to know whether it was chosen. Building a one-off `QMessageBox` in the packing code would lose the centring and the translated caption that the shared helpers give. So I'll add an overload `showInformation(text, action)` that returns true when the extra button is clicked, with OK as both the default and the escape button. Choosing the button opens the zip's folder. The suggested zip name sits beside the book's folder and is named after the caption, or after the program's name when there is no caption. If the chooser returns a name without an extension, ".zip" is appended.

The tests need a way to set the save dialog's answer, so `setZipChooser` is the hook, reset with a scope guard afterwards. The data rows cover the full-path refusal with its complete wording, the outside refusal, the missing manuscript with go-back and with pack-anyway, and a clean pack followed by "Show the zip".

Each row has to pin down several things. The button's mnemonic is Alt+P, and Alt+P from the focused widget fires it. The number of boxes is two only when the author packs past the question, and one otherwise. The last box starts with the expected text. The chooser is asked exactly once when packing and never when refused, and the suggestion is correct. The zip exists only when packed, and the temporary folder then holds exactly one file, hidden ones included, so no stray temporary file is left behind. The folder is opened only when asked for. The editor stays visible throughout.